Switching language from the Languages menu only updates the main window's design-time captions. The explorer bar, list headers, category names in the list, status bar panels and Qt's own dialog texts stay in the old language until restart. A switch should change everything the window shows at once.

Today menu_kw_languages_Click only calls ApplyTexts on the window with the new language, then stores the preference and moves the check mark. It never calls SelectLanguage, so every lookup through Text() keeps the start-up language. The texts the browser writes itself, such as group titles, column headers, the status panels and category names, were produced once, so they stay stale. Qt's translator is never swapped either. So I select the language in the catalog first, then apply Qt's translation for it, both at start-up in Form_Load and on every switch. After that, ApplyTexts runs as before, and browser_->retranslate() rewrites what the browser owns. Windows that are already open keep their texts, and I accept that.

The browser can't rebuild panel 1 from a frozen string, so it keeps a recipe to rerun. FileLifecycle::CloseFile then goes through showFileClosed rather than setting panel text directly. The test should switch to German with a listed, clicked row. It should compare bar, header, first cell and both panels against catalog lookups, and check a Qt string such as "&Yes" becoming "&Ja". Then it switches back and expects the English view to return exactly.